A few statements in the structure QC test file run past the project's line-length limit or are wrapped in a way the formatter would not choose. Running the formatter over the file therefore reports differences, even though no test logic is wrong. That is noise for anyone working on these tests, and it will keep showing up in unrelated work. The file should read exactly as the formatter would lay it out. Every test must keep the same behaviour, the same expectations and the same failure messages, so the only difference is whitespace and line breaks.

Three spots in this test file are laid out differently from what the formatter would produce. In `fillValidMonth`, the braced list of `txtSTRUCTURE_*` names is hand-wrapped straight after the colon of the range-for, with the names spread over three lines. In `runCases`, the `EXPECT_EQ` on `box.backColor()`, with its streamed `c.control` / `c.text` message, sits on one long line. In `ChecksEveryEquipmentTypeInItsOrder`, the `EXPECT_TRUE` for the "Combustion Flare: F1 | 1 errors found | n/a" row, with its `rows.join` message, is also one long line.

The fix is only to reflow these to the formatter's layout. The range-for breaks after the colon, and the list goes on indented continuation lines, packed as the formatter fills them. The two assertions break before the `<<` so the failure message moves to its own continuation line. The "Natural Gas Engine" assertion just below already looks like that, so the Combustion Flare assertion will simply match its neighbour. I could run the formatter over the whole file rather than edit by hand. Either way the result should be identical, and these three places are probably all it touches.

Nothing about meaning changes. The names iterated, the `"0"` text, the `LockedColor` / `QCErrorColor` choice driven by `expected.isEmpty()`, the row strings and the streamed diagnostics all stay byte-for-byte the same. The risk is low, but I will check that no string literal gets split or altered while I rewrap. I will also check that the initializer list still ends before the closing parenthesis of the for header, so the following statement remains its body.

Other test files in the project probably have the same long-line pattern, for example `EXPECT_TRUE(... dialogs.shown.empty()) << ...` and long `scalar(...)` calls. They would get the same treatment alongside this, but each needs its own look. No new test is needed. The existing structure QC tests must still compile and pass unchanged, and a formatter dry run on this file should report nothing.